The image-plane integration of a limb-darkened disk's profile uses a fixed rule today. Every panel of heights gets the same number of Gauss-Legendre lines, and every chord gets the same number of Gauss nodes. If a panel or chord needs more resolution, the only remedy is to halve the panels once. If it needs less, the work is wasted. I want the work to follow the tolerance: each panel and each chord refines until its integrals settle, and otherwise the caller falls back to annuli. I also want the benchmark to report how many forward maps and lines each profile costs.

At present plane_profile fills fsphy and fsphw with the heights and weights of each panel's lines, 16 Gauss-Legendre nodes per panel. Each chord takes 8 Gauss nodes for the sqrt(1 - t^2) weight. fsplast keeps the previous line's chord ends so each line can start from them. The only adaptivity is the area check: when the chords' lengths miss pi rho^2 A_u, the panels are halved once. The rule cannot tell when it is over-resolving a smooth panel or under-resolving one with a sharp feature. The area check catches errors only after all the work is done.

I will replace this with nested rules so earlier work is reused. In phi, a panel's finest rule has 63 Clenshaw-Curtis lines, and level l uses every 2^(5-l)-th of them. Each panel therefore keeps its lines' chord lengths and integrals in la and ls, indexed by position on the finest rule. Going up a level then adds only the new lines. The PlanePanel record carries its height range, level, a done flag, its split count, its chord count, and its integrals at the current level. Because of the nesting, fsphy now holds one round's lines across all panels, with fspowner and fspfine recording each line's panel and index. The single "line before" in fsplast no longer makes sense when lines are processed per round. Instead, each panel keeps its first line's chord ends in fspfirstends, with an offset and a height in endsat and endsy.

Refining a line's crossings on the polyline alone would be too crude for rules this fine. I will store each curve's degree-5 coefficients in fspcoef, each vertex's parameter in fspu, and each vertex's predecessor in fspfrom, so crossings can be refined on the polynomial. Each segment also needs to know its curve. For that I add a curve index to PlaneSeg.

There are several edge cases. A panel that does not settle gets split, at most maxsplit times, and then fails. Chord error estimates summing beyond tol/4 also fail. A line may run exactly through limb points or through the joins of curves on the lens axis. The test should add a disk centred on the axis across the central caustic to pin that down. FiniteState also gains nfsplanemaps and nfsplanelines, which the benchmark divides by the profile count.